When a TIFF page that carries document-imaging annotations (tag 32932) is read and then written back, for example after stamping it, the annotations are lost. They should come back from reading and be written out again unchanged, so that a stamped page keeps its notes.

Today the TIFF reader only picks up a fixed set of byte metadata from the directory. ReadVars size-checks kIccProfile, kXmp and kIptc, and StoreParams copies the ICC bytes and the XMP packet into IOParams. The writer's AddMetadata likewise emits only what IOParams holds, so tag 32932 never survives a round trip. I give IOParams an ImagingAnnotations byte vector and clear it in ResetInfo so it does not leak from one picture into the next. I add a tag constant and put it in the ReadVars loop so it gets the same CheckMetadataSize limit as the other metadata. StoreParams copies it through dir.Bytes, and AddMetadata writes it as a BYTE entry whenever it is non-empty. I keep the bytes opaque rather than parsing the annotation format, because all that is needed is that the data is kept.

The test extends TextsAndPageFieldsRoundTrip with seven bytes, among them 0 and 255. An odd length that goes past four bytes forces the value out of the entry into an external offset, and the zero and 255 check that no byte is truncated or sign-mangled. It checks that the vector round-trips exactly, and that the dump lists tag 32932 as a BYTE entry with count 7, which pins down the type the writer chooses.